Several test suites for the component each carry their own copy of the same setup. In-process suites repeat the class ID, the DllGetClassObject pointer type, and the code that loads the module, resolves the export and frees it afterwards. The end-to-end suites that drive the host tools each repeat the temp-folder creation, the registry environment, the silent registration step and the file helpers. Those copies have already started to drift, and a change to the class ID or to the registration step has to be made in every suite. I want one shared place for each kind of setup, with the suites using it.

Right now ComponentExports derives from fgtest::BaselineTest. In SetUp it loads the component module with fgtest::LoadComponentModule, asserts the module is non-null, resolves DllGetClassObject and DllCanUnloadNow through fgtest::ExportOf, and asserts both pointers. In TearDown it calls FreeLibrary and expects that to succeed. It also defines its own kClass GUID and GetClassObjectFunc typedef. FaultSweep in another file repeats nearly all of this, except that it frees the library without checking the result and drains Reports() before the base teardown. Two copies of a CLSID literal and two load/free sequences invite drift. The end-to-end suites show the same problem with their temp folder and registration code.

The plan is to put the shared pieces into fgtest. That means a kDialogHelperClass constant, the GetClassObjectFunc typedef, and a ComponentModuleTest fixture that holds m_module and m_getClassObject, loads and resolves them in SetUp, and frees the module in TearDown. On the host side, a HostFolderTest gives m_dir, m_env, File, Read and registration. Each suite then keeps only what is specific to it. For ComponentExports that is m_canUnloadNow and the Factory() helper. I considered handing the whole fixture a list of extra exports to resolve, but that is more machinery than one extra pointer justifies. A plain derived SetUp stays readable.

The main edge case is gtest's ASSERT inside a helper. A failing ASSERT_NE in the base SetUp only returns from that function, so the derived SetUp would keep going with a null module. So after ComponentModuleTest::SetUp() I return early if m_module is null, before calling ExportOf on it. A null m_getClassObject deserves the same question. The base probably asserts on it, and the failure is already recorded, so the test body should not run. I need to confirm that the base TearDown still frees the module when only the export lookup failed. I also need to decide whether it keeps ComponentExports' EXPECT_TRUE on FreeLibrary or FaultSweep's silent call. That choice matters for whichever suite loses its current behaviour, and I want to check it when I write the base.

ComponentExports no longer needs a TearDown of its own, because the base frees the module. FaultSweep keeps its override so that the expected assertion reports are drained before ComponentModuleTest::TearDown() runs. The order matters there: the base probably checks for leftover reports.

Every use of kClass becomes kDialogHelperClass. That covers Factory(), the E_NOINTERFACE request for IID_IDispatch, the null ppv E_POINTER check, the eight-thread race, and the fault-injection loop. In FaultSweep the type-info check compares the coclass GUID against the shared constant. That comparison now ties the test to the shared constant, so the constant has to match what the type library actually declares. For the host suites, ScriptOnDisplay appends FARROWGATE_DIALOG_ANSWERS to m_env and Fgscript appends its dialog log and LSAN options, both after HostFolderTest::SetUp(). PageOnDisplay drops its File and Read copies entirely.

No new test is needed. The existing suites are the check, and every assertion in them should pass unchanged: one cached factory, CanUnloadNow returning S_OK, one factory across eight threads, and recovery after Heap and CriticalSection faults. I should also confirm that a deliberately missing module produces a single clear setup failure and not a crash, which the early return guards against.